A book can only be packed into an archive by going through the interactive backup path, which prompts and takes its name from whatever book is marked current in the settings. Callers need a quiet way to archive any book folder under that book's own name.

Today the header only declares the archive-writer callback type and the generation naming helper. Building an actual archive means setting up a TBackUp by hand: id, compression, data kind, the file list and message suppression. Any new caller would duplicate that setup and could drift, for example by using the current-book name from the user's settings instead of the book being archived. I want one function that takes the target file, the book folder and the book name, fills in the fixed archive kind and zlib level 2, turns off overwrite checks and messages, and reports failure through an optional error string. A false return from BackUp() and a thrown EBackUpError both need to end up as false plus a reason.

I also want the list of files that make up a book exposed on its own: the ini, the notepad text and the database, as full paths, in that order. That order is the archive order. Existing backup code that assembles the list inline probably should switch to it, and that still needs a look. A test should check the three paths and their order for a given folder. It should also check that a written archive carries the given book name rather than the settings' current one, and that a failure to write yields false with a non-empty error when a pointer is passed. Passing a null error pointer must not crash.